The single-instance lock test that checks the fallback to a private folder in /tmp saves XDG_RUNTIME_DIR by hand and puts it back only at the end of the test body. If an assertion ends the test early, the variable stays changed, and later tests in the same program run with a broken environment. The test should restore the variable however it ends.

Today WithoutARuntimeFolderUsesAPrivateOneInTmp reads XDG_RUNTIME_DIR with getenv, copies it into an AnsiString, and then loops over nullptr, "" and "relative/dir", calling setenv or unsetenv directly. The restore is a block at the very end of the test. Any fatal assertion between those two points, or an exception, skips that block and leaks the variable into the rest of the run. The Registry XDG_CONFIG_HOME test has the same shape. TScopedEnv already exists for exactly this, but today it only sets a value, so it can't express "unset" or change the value mid-scope.

I'll extend TScopedEnv instead of adding a try/finally-style guard to each test. It gets a one-argument constructor that records the old value and unsets the variable, plus Set and Unset for changing it within the scope. The two-argument constructor then delegates and calls Set. The destructor puts back the saved value or unsets the variable. The loop becomes runtime.Set(value) or runtime.Unset(), and the trailing restore goes away. The test should still cover all three cases: the variable unset, empty, and not absolute.